The viewer command tests send keys to each test's viewer through xdotool. When the viewer's window has the focus, xdotool sends XTEST keys, and those land on whatever window holds the focus at the moment the server handles them. Now and then that is the next test's viewer, so a stray key, such as a leftover q, disturbs an unrelated test and makes the suite flaky. Keys should reach only the window they are meant for, and chords such as shift+space and shifted letters should keep working as they do now.

Today the fixture's key helper shells out to "xdotool key --window" for every key, chords included, and quit does the same for q, sending a second q if the viewer does not end. The comment in quit already notes that the window may be gone before xdotool sends the release, and that a synthetic key is sometimes lost. The real cause of cross-test leaks is that xdotool switches to XTEST when the target has the focus, and XTEST events go to the focused window, not the named one. The XClient already has a send_key that builds KeyPress and KeyRelease events and delivers them with XSendEvent straight to the window. Its header comment says that events sent this way cannot reach another window, which is exactly what is needed here.

That send_key takes only a bare keysym, though, and the tests pass names like shift+space and capital letters. So I am widening it to take a std::string, parse modifier prefixes for shift, ctrl and alt, and press each modifier key before the main key and release them afterwards, with the state bits set in between. A keysym that is only the shifted symbol of its keycode, like W, gets shift added automatically. An unknown modifier name or keysym returns false, so the test fails with a clear message instead of silently doing nothing.

In quit, a second q goes out only if the window still exists. Otherwise I wait longer for the exit, up to 60 rather than 15. Tests should still pass chords and shifted letters, and the viewer should still end on q.